In the fluid panel, a density typed into the density field or its step control often does not stay. Away from the halite + liquid + vapour pressure, temperature, pressure and salinity already fix the density, so the field silently returns to the model's value and the user cannot tell why. The message line should say that the typed density was not kept. It should give the state and the density the model assigns, and point to Fix density. The note should stay until the next fluid change. The "There is no case selected" note should also go away once a control updates a case again.

Today onChangeFluidParameter just calls updateControl and then onUpdateViews. If the model overrides a typed density, mRm ends up different from what was typed and nothing says so. Until now, acceptInput also blanked the status line on every accepted input. That wiped any note, including the "no case selected" one, the moment anything valid was typed. acceptInput is changing to clear only its own refusal through clearRefusal. From then on every other note belongs to whoever set it, and that owner must remove it once it no longer holds.

For the "no case selected" note, the natural owner is the end of updateControl. Reaching updateResetButton(*c) means a case exists, so I can drop the note there, together with mRefusedControl. I only do that when the status text starts with kNoCaseNote, so a refusal or other note survives. The density note I handle inside onChangeFluidParameter. First I clear a stale note that starts with the density prefix. Then I remember the typed number, but only when the sender is mRm_edit or mStepRm and holds a number. After the update, if mRm is positive and differs from the typed value by more than 1e-9 relative, I write the explanation. It gives the typed value, mTm, mPm, mXm and the resulting mRm. I compare after the update rather than predicting whether the state lies on the three-phase pressure. That way the message follows whatever the model actually did, including the lever-rule case.

Edge cases are a null sender, non-numeric text, and a density that happens to equal the model's value; none of these should produce a note. Tests should pin down several things. A density typed off the three-phase pressure shows the note with both numbers. One typed on that pressure shows nothing. The next fluid change clears the note. The no-case note disappears after a successful update but not after a mere accepted keystroke.